The log's file state (its name, path, file stamp and whether it has unsaved changes) is spread across plain fields on the program object and a library of static file helpers. Any part of the program can change it, and nothing announces the change. Recovery sees renames and saves only as a side effect of the main window's title changing.

I want this state owned in one place that reports when the log is renamed, saved or marked modified. Restoring a recovered log and logging a leftover timing should behave exactly as they do now: the log keeps its name, stays modified, and undo never makes it count as saved.

Recovery's check at start-up reads and writes this state through the helpers. `restore` names a kept earlier copy with `FileLib::LogName(m_program)`. It renames the log with `FileLib::NameLog`, then calls `startNew()` and `setSavedIndex(-1)` on the history itself so the restored log never counts as saved. `logTiming` reads the timing's file with `FileLib::ReadFile` and names it using `m_program.LogStamp`. Every caller also needs to know how the modified flag relates to the history's saved index. That knowledge is what I want to move into the object that owns the log's state.

So everything in this file should go through the program's log state object and its file commands, with no direct field access. The two history calls in `restore` become one operation on the document that starts a fresh, unsaved history. That operation has to keep both parts. If the saved index is not forced to -1, undoing back to the start would mark the restored log clean, and Save would stop asking about it. In `logTiming` the stamp passed to the rename must be read after the file is read, because reading sets it. It sits inside the `if` body, so that order holds. I also switch `ShowLastEntry` to `ScrollToLastEntry`, the call `restore` already uses. Whether `ShowLastEntry` did more than scroll still needs a look before I drop it.

Other places change with this. Recovery's live journal should listen to the document's rename, save and modified signals rather than `windowTitleChanged`. Its state snapshot, timing record and session-end checks read from the document. Export code asks the document whether the log is untitled and what it is called. The program builds the window title from the document.

Tests should cover three things. After `restore` with earlier changes pending, the kept copy is named after the current log. After a restore, the log is modified and undoing everything leaves it modified. With no changes yet and an existing timing file, `logTiming` opens that file and names the log with the freshly read stamp before inserting the timed entry.